Every page in a PostScript document has to share one paper size and one placement today. The picture is always fitted onto PsPaperWidth × PsPaperHeight points, in the top-left corner. Some callers need a page to carry its own paper and its own position on it, the way PDF pages are starting to. One example is a multi-page document that mixes portrait and landscape paper. In that case the PostScript output should place the page where it asks and switch the printer's page size for it. The size should only be switched when the paper actually changes, so devices aren't asked to reconfigure on every page.

At the moment TImPsEncodedPage carries only the encoded picture: width, height, head lines and data. PsWriteEncodedPage takes the document paper size and places the picture by fitting it on that paper, top-left. PsAppendPage passes params.PsPaperWidth and PsPaperHeight straight through. Nothing in this path lets one page differ from another. On the PDF side, the record is already moving from a plain PaperWidth/PaperHeight to a TImPagePlacement, and the encoded page gets an optional placement. I want PostScript to follow the same shape so the two writers agree.

I'll add std::optional<TImPagePlacement> Placement to the encoded page, and leave it empty for the existing default. When it is set, the page is placed by it. PostScript differs from PDF because the paper size is device state that carries over from page to page. So a page whose paper differs from the one currently in effect has to emit a "%%BeginPageSetup" section with "<< /PageSize [w h] >> setpagedevice". A page whose paper matches should not repeat that. To track this, PsWriteEncodedPage takes an optional TPrintedSize* paper_in_effect and updates it when it switches. Defaulting the pointer to nullptr keeps existing callers compiling. PsOutput remembers the paper as OwnPaperWidth/OwnPaperHeight, which start at 0 × 0 so the first page with a placement always sets its paper. PsAppendPage copies those values into a TPrintedSize before writing and stores them back afterwards.

One edge case needs thought. The stored paper is written back only when the write returns normally. If writing throws EImPsWriteError, the page is rewound out of the file and the paper it set is never recorded, which is right because its setpagedevice is gone too. Pages without a placement keep using the document paper and do not touch the tracked paper. That means a later placed page compares against the last placed page, not against the document paper. I'm settling on that deliberately, and the comments should say so. The PostScript header includes need params/fit_to_paper.h and <optional>.

Tests should pin these cases down. A page without a placement writes output identical to today's. The first placed page writes setpagedevice even when its paper equals the document paper. A following page on the same paper writes none, and one on a different paper writes it again. A page that fails partway through leaves the tracked paper unchanged. The placement's left and top offsets should also show up in the page's translation.